The chip card windows are never registered at startup, so the card operations cannot open them. Resetting the program also leaves card state behind, such as line timings and window hooks, so one session or test leaks into the next. Card windows should register and reset like the activities ones.

Today registerForms sets up the members and subscriptions forms and then calls activities::registraFinestreAttività. resetProgram resets platform::Forms, common::programma() and the activities schedule, then registers everything again. Nothing here touches the cards module. Its windows are therefore never available, and cards::statoCarte(), which holds the desk line's timings and the screen hooks, survives a reset. The cards test fixture overwrites the tempi and schermo callbacks in SetUp, so any state left over would carry into the next test. I will follow the existing activities pattern rather than have the cards code register itself lazily. That means calling cards::registraFinestreCarte from registerForms, and cards::azzeraStatoCarte in resetProgram, which needs the FinestreCarte.h and LineaBanco.h includes.

The order matters. The state is cleared before registerForms runs again, so whatever the registration installs, probably the default screen hooks, is not wiped straight afterwards. A test should check two things. After a reset, the card timings and hooks are back to their defaults. The card windows are registered again, and a fixture's shortened times apply to only one test.